The camera viewer shows a live picture but has no way to keep any of it. Users want to save the current picture as a still image at the camera's full resolution, and to start and stop a clip of the camera feed. They also want to see how long a clip has been running and to open the folders where snapshots and clips go. The window should say where a snapshot went, or why it could not be saved. A snapshot must never be made from a picture that is not live. A clip that is running when the camera is unplugged or capture stops should end cleanly.

Today the controller exposes the session state, the status text and pictureMarked to the window, and has only one transient-message path. That path is the "command not accepted" notice, which onCommandDone sets directly on `notice` and clears with noticeTimer after kNoticeMs. There is no snapshot or clip entry point, and the window cannot ask where output files go.

I'll add Q_INVOKABLE slotSnapshot, slotClip and openFolder. I'll also add clipRecording and clipSeconds properties under a new clipChanged signal, and constant picturesFolder and videosFolder properties that forward to OutputFolders. I'll pull the notice logic into a showNotice helper so that snapshot results, folder-open failures and the rejected-command message all share the same timed display.

The snapshot comes from the frame provider's latestImage. Today the provider clears that image unless a software consumer is attached, so it has to keep the last presented image whatever renderer is in use. I only accept the image when state is Live and the image is not null; otherwise the notice is "No live picture to save." The PNG write goes through a SnapshotWriter that reports back through its written signal with the path, success and error. That keeps file I/O off the control path, and I log the outcome too. openFolder runs mkpath before QDesktopServices::openUrl so that a folder that does not exist yet still opens.

For clips I'm declaring the ClipRecorder pointer, a clipTimer that emits clipChanged every 250 ms so the seconds counter moves, and an endClip hook. stopCapture calls that hook after the ffmpeg thread has quit, so an unplug finishes the file whole. In this step clipRecording, clipSeconds, slotClip and endClip are still placeholders; the recorder itself comes next.

The QML test double needs the same properties and slots. Tests should check that the snapshot, clip and open-folder buttons call the right slot with the right folder, and that the clip indicator follows clipRecording and clipSeconds. On the C++ side, a snapshot outside Live should produce the notice and no write.